Case folding, case-insensitive comparison and whitespace trimming are each written several times across the code base: in the SQL translator helpers, in the date/variant parsing code and in the SQLite comparison functions. Each copy follows slightly different rules, for example ASCII-only versus accented letters, or spaces only versus all whitespace. I want these modules to rely on one shared text library so that they behave the same way and only one copy has to be maintained.

In this SQL helper header, `ToUpper` copies the string and runs the ASCII-only `Upper` over each byte. `IEquals` does a byte-by-byte ASCII case-blind compare. `Trim` strips leading and trailing characters for which `IsBlank` holds. The shared text library already has `text::Upper`, which folds ASCII and the Latin-1 letters encoded as UTF-8. Its `Trim` is being generalised to take the set of characters to strip. I'll keep these three as one-line wrappers over `text::Upper`, `text::EqualsNoCase` and `text::Trim` with the library's whitespace set. That way every caller in the translator stays untouched. Rewriting all the call sites would add churn for no gain. The single-character `Upper` stays, because it is still a char-level helper in this file.

There is one visible behaviour change. Accented letters in identifiers now fold, so `IEquals` on names like "año" and "AÑO" probably matches, assuming `text::EqualsNoCase` folds the same way `text::Upper` does. I still need to check that. Keyword matching through `OneOf` on upper-cased text is unaffected, since keywords are ASCII. I also need to confirm that the library's whitespace set covers the same characters `IsBlank` accepts, so trimming doesn't quietly change. The variant code keeps its narrower blanks-and-tabs trim for the same reason. Tests should pin down that keywords match in any case, that accented identifiers compare equal across case, and that fragments with surrounding tabs or newlines trim as before.